Drawing into a gauge image happens on a single thread today. Large images take long to render while the machine's other cores sit idle. I want each image's drawing spread over the available cores, with the pixels each image ends up with and the library's start, create, flush, delete and shutdown lifecycle left as they are. Callers should see no change except speed.

Now gfx_create opens the raster for an image with pixels (raster_open) and begins the repeat tracking. gfx_flush settles the raster unless the repeat logic is holding drawings back. gfx_delete ends the repeat and closes the raster, and the last gfx_shutdown releases the measuring, the kept glyphs and the fonts. Nothing divides an image among threads. I plan to have each graphics own a set of row bands, each drawn on a thread of its own. The work goes in its own file, so this lifecycle file only needs hooks. Bands open after raster_open, before gfx_repeat_begin. They close after gfx_repeat_end and before raster_close, so the repeat's final drawings can still reach them and threads stop before the surface goes away. On flush the bands must finish before raster_settle, and only when repeat is not holding, so held frames stay untouched. The shared band threads stop on the last shutdown, before kept glyphs and fonts are released, since those threads may still be using them.

Elsewhere the kept-call and settings structs move out of the repeat file so bands can replay calls. Per-thread caches also get a share-sized slot index. A test should check that banded output matches single-threaded output pixel for pixel, including clipping and text across band edges. It should also check that repeated start and shutdown cycles end with no threads left.